There is no single way to get an account client pointed at the configured service. Each caller has to look up the base URL, build a transport, pick the clock and connect the upgrade gate itself. We want one standard way to obtain the production client, with no client at all when the Info file gives no https base URL.

Right now TessaronAccountClient has a single constructor. It takes a base URL, a shared HttpTransport, a Clock reference and a ReplyObserver. Any production caller has to repeat the same assembly: read the pairing base URL from BundleInfo, create a QtHttpTransport, use SystemClock::shared(), and pass a lambda that forwards status and body to TessaronServerUpgradeGate::shared().observe. I want that assembly in one place. It should be a static factory on the client, taking a BundleInfo that defaults to BundleInfo::main() so tests can supply their own. The constructor itself stays unchanged, so tests can still inject FakeHttpTransport and a fake clock.

The edge case is a missing URL. pairingBaseURL() is optional, and as I understand it, it yields nothing unless the value is an https URL. So the factory returns std::optional and gives nullopt rather than a client with an empty URL.

Each call creates its own transport, while the clock and gate are shared singletons.

Tests should cover two things. First, an Info file without an https base URL yields no client. Second, a valid Info file yields a client whose baseURL() matches.